Today, printing a sheet (the pet sheet or the transfer sheet) writes an FDF file into the program's data folder and opens that FDF. The user never gets a filled PDF saved where they want it. What I want instead is to be asked where to save the filled document, with a sensible name already proposed. Only a copy of the form, filled in, gets written there and opened. Cancelling, or declining to overwrite an existing file, should write nothing. The next save should offer the folder used last time. Errors should name the folder that actually failed.

Right now `imprimeFdf` calls `EscribeDocumentoFdf` with `Global().RutaPrograma` and the base name, then hands the resulting FDF path to `AbrirEnLector`. If the write throws an `ErrorQVR` with `PermisoDenegado` or `RutaNoEncontrada`, the user gets a message. That message names the data folder and suggests `ENVIOQVR_RUTA`. Every other error goes to `InformeError`. The user ends up looking at a raw FDF, and there is no choice of where a filled document lives.

I'll keep writing the FDF into the data folder, because the filled PDF is built from it. Before anything is written, though, I'll open `DialogoGuardar`. It proposes "<base>-relleno.pdf" in a remembered folder, stored in the INI under section DOCUMENTOS, key Carpeta. The remembered folder is used only if it is non-empty and still a directory; otherwise it falls back to `RutaPrograma`. That way a deleted folder never traps the dialog.

If `Global().DialogoCancelado` is "SI", or the answer is blank after trimming, I return before touching disk. I normalise the answer:
- a relative name is joined onto the proposed folder with `Rutas::unir`;
- a missing ".pdf" extension, checked case-insensitively, is appended.

If the file already exists, I ask through `Mensajes` with Sí/No. Anything but Sí returns, again without writing the FDF. That matters because otherwise cancelling would still leave a fresh FDF behind.

The fill itself goes in the same try block. I write the FDF, read it back with `FdfDocumento::leer`, and pass it to `LectorPdf::fusionar` with the form the FDF points to and the destination. I could have opened the FDF and let the viewer merge it, but that is exactly what users dislike. Reusing the existing reader and merger seems better than writing new filling code.

The error message has to name the right folder. I track a `carpetaEscrita`: it starts as `RutaPrograma` and switches to the destination's absolute path just before the merge. A refused write then points at whichever folder actually failed. The message wording also gains "elija otra carpeta al guardar" alongside the environment variable hint.

For permission errors to surface as 70 or 76 rather than "disco lleno", the error mapping in the error class must distinguish them on write failures. That change is happening alongside, and it matters here because the merge writes to a user-chosen path. Only after a successful merge do I store the destination folder in the INI and open the destination in the viewer.

Tests should pin down several things:
- Accepting the proposed name opens "<base>-relleno.pdf" in the data folder the first time, while the FDF still exists there.
- Choosing another folder writes there, and the next dialog opens in it.
- Cancelling, or answering No to overwrite, writes neither the FDF nor the PDF and opens nothing.
- A stale remembered folder falls back to the program folder.
- An unwritable chosen folder reports that folder, not the data folder.

Non-ASCII values such as "Núñez" should survive into the filled PDF. Existing tests that expected the FDF path to be opened need updating to expect the -relleno.pdf path, and the scripted dialog has to accept the proposed name by default.